A batch written in parts can be held up by another program's write lock for a full busy timeout at every part, so a batch whose lock keeps coming and going waits almost without limit. The whole batch should be held up one busy timeout in all. Once that is used up, the part waiting fails with "database is locked" and the parts committed before it stay. The file's header comment should say this.

Today each part of a batch begins its own transaction with its own turn. BEGIN IMMEDIATE then waits up to a busy timeout for any outside write lock. A batch of many parts that meets a lock held on and off could wait that long again and again. The fix is to carry one accounting across the parts, passed to Begin by RecordBatch and shared by BatchRecorder. The first wait counts from when the work came, each later wait from when it begins, and only what is left of the busy timeout is offered. That covers both cases: waiting at the lock itself, and waiting in line behind another writer who is at the lock. Simply shortening the busy timeout globally is not an option, because each separate writer still needs its own full timeout.

This file only has to document the behaviour. The comment should say the limit is one busy timeout in all, however often the lock comes and goes. It should say the part that runs out fails with "database is locked", that earlier parts stay committed, and point to sqlite::WriterWaits.

A test should pin down three things. A second part that meets the lock waits only the remainder. Its failure is ErrLocked. A writer ahead of it still gets a full busy timeout of its own.